Several test files each keep their own private helper for reading a handle's whole track table, and one of them ignores the return code of QorvexGetTrackInfo, so a failed row keeps whatever it holds. The tests need one shared way to get the table, where a failed row reads as empty.

In the multi-session test, a local Table function sizes a vector from QorvexGetTrackCount and fills each row with QorvexGetTrackInfo. It discards the call's result. The vector value-initialises its elements, so a failed call probably leaves a zeroed row, but that depends on the call not writing partial data before it fails. The interop and peer tests are also dropping their own copies of Quote, list parsing and byte writers in favour of shared support headers. The helper header that already holds ListEntries and Names is the natural home for this one, next to the other public-interface readers.

I'm adding TrackTable there. It takes the same shape as Table, but when QorvexGetTrackInfo returns nonzero it resets that row to TrackInfo{}, so a failed read is reliably empty no matter what the call wrote first. I prefer this to asserting inside the helper, because the callers already assert on the table's size and contents. The multi-session test then switches its calls to TrackTable. A test should pin down that the track count matches the number of sessions and that each row's start matches the session address.